The hum figures text takes the level's digits and its minus sign from two separate roundings, so near a rounding boundary they can disagree, for example showing "−0.0 dBFS". The printed level and its sign should always come from one rounded value.

Today humFigures prints std::fabs(dbfs) with printf's %.1f rounding. It then decides the sign separately, from std::round(dbfs * 10.0) < 0, and splices a U+2212 minus in after " at ". These are two roundings of two slightly different quantities. Near a tenth boundary, printf can give digits that std::round's sign decision does not match, such as a minus on "0.0". The string search and insert is also clumsy.

I'll round once, to tenths, into a local level. Both the sign and the digits will come from that value, and one snprintf will emit the sign as a %s argument. A level that rounds to zero may come out as -0.0. That is not less than 0, so it gets no sign, and fabs prints "0.0". Tests should check that a tiny negative level reads "0.0 dBFS" unsigned and that ordinary negatives still get the U+2212 sign. They should also check values on either side of a −x.x5 boundary.